The edit-wizard tests drive the window through back doors. They fire the main window's "modit" menu entry, call the wizard's step slots, trigger toolbar and edit-menu actions, and call close() directly. So they can pass while the thing a person actually does is broken: a real click on main-window button 16, a right-click on the picture, the insert button's drop-down arrow, a key press, or the window's close box. Every scenario in this file should be exercised the way a user would reach it, so the tests prove the real interaction paths work.

Today each test opens the wizard with `h.w().menuEntry("modit")->trigger()` and moves between items with `f.up_click()` and `f.down_click()`. It uses toolbar buttons through `f.toolbarButton(n)->trigger()` and picture commands through `f.editEntry("copy")` and `editEntry("del")`. The insert-symbol check fires `f.insertMenu()->actions().at(0)` right after a `moveCursor(End)`. Closing is a plain `f.close()`. All of these reach the slot behind a control and skip the control itself. A toolbar button that is not wired up, a context menu that never pops up on `Picture1`, or a close event handled differently from `close()` would all go unnoticed.

I want every step to go through input events on the widget a person would touch. The sibling test files for the add wizard and the heading picker are being moved the same way. That lets one set of user-level helpers serve all of them: opening from a main-window button by index, stepping on and back, clicking a wizard button by index, pressing a key on a widget, picking an entry from a popup that a click opens, and closing by the caption. The local `typeHeading` and `pickHeading` in the picker tests probably belong with those shared helpers too. I would rather have one shared vocabulary than keep patching direct slot calls file by file.

A few spots need care. The picture's copy and delete commands come from the `edit` menu opened by a right-click at the centre of `Picture1`. Copy is entry 0 and delete is entry 3, so the helper has to wait for the popup and then choose from it. The insert menu hangs off toolbar button 10. I reach its widget through `Toolbar1->widgetForAction` and click near the right edge, a few pixels in, so I hit the arrow part and not the main button. The old code moved the cursor to the end by calling a method. A user gets there by focusing and typing, so typing an empty string into `Text1` should leave the caret at the end before the insertion. I expect "8.4℃" and the clipboard holding "℃" to still be the outcome. The disabled step-forward button at the last item must now be a real click on a disabled button, and the selection has to stay at `last`.

Some things stay as they are. The test that calls `MaintenanceCommands::modit_Click` directly does so on purpose, to open the window over an existing one, so I leave that call and change only its steps. Assertions that read `toolbarButton(n)->isEnabled()` also stay: reading state is fine, only driving it should go through the UI.

Real events may surface real defects. Closing by the caption has to still write the pending 沸点 edit and destroy the form. A box that is torn down while children are deleted may still emit signals, which is probably why the wizard's destructor needs to drop the `Combo1` connections. Related fixes in the shared wizard code, such as sort-key filling and the add wizard snapping the selection back to the name, come from the same sweep. They are outside this file.

The tests should pin down that the main button opens the wizard and that a second press brings the same instance forward. Stepping on must store edits, including a rename that later edits still reach. 保存 must refresh the main window and reset the route to 中文名称. 退出 must store and close. Arrow keys in both the tree and the editor must step within the bounds. Paste must ignore text and accept an image of 40 by 24. The context-menu copy and delete must act on the stored picture.